The start-up event script is not executed by setup itself: it is handed to the host, which decides what running it means. Setup should run the start-up script with its own script interpreter, so that assignments, conditions and message boxes behave identically on every host and tests can see real script effects.

Today the startup host interface declares RunScript(TSetupRun&, const TScript&), and TStartup::Run calls host_.RunScript on eventScripts[0]. If that returns false, setup cleans up and exits with kExitOk. The same header forward-declares TSetupRun only so that hook can exist, and it also defines TMessageIcon. This makes every host responsible for interpreting scripts. The test fake never executes anything; it only records state and returns a preset result. I am moving execution into the run. TSetupRun receives a TCommandPlatform and owns the selection, the condition evaluator and the interpreter, and TStartup calls run_.interpreter.RunScript directly. The host still supplies the platform pieces, such as message boxes, through that platform object.

This header then drops RunScript, the TSetupRun forward declaration and the TMessageIcon enum. It now includes script/CommandPlatform.h instead of package/Script.h, presumably because the icon enum is now defined there. The "false means close statement" contract has to survive in the interpreter. Tests should install a real start-up script, for example an assignment of %InstallDir%|%TempSetupDir% followed by a message box. They should check that the values the script saw are correct, that the message box is logged at the right point in the step order, and which files exist when the script runs.